When a histogram is saved in frequency form, each bin is written as round(total × p), with total divided by 10 until the frequencies fit in 64 bits. When total is small, or a bin's probability is tiny, a positive bin can round to zero or move far from its probability. Reading the file back then gives different bins. Saving should keep every positive bin as a frequency of at least 1, within a relative 1e-9 of its probability. Histograms whose total already keeps every bin exactly, such as plain counts, should be written unchanged.

Today ToFrequencies sets s to h.total, divides it by 10 until the scaled sum fits in int64, and rounds s·p_i for each bin. Nothing checks that a positive bin survives. With total 2 and bins 0.25/0.75, the first bin becomes 0.5, which rounds to 0, so the bin is lost. The cause is that the scale is taken from total, which only means "count of values" and says nothing about how fine the probabilities are.

I'll pull scale selection into a public frequencyScale(h) and have ToFrequencies use it. It first tries the current scale, meaning total reduced by tens, and keeps it when every positive bin rounds to at least 1 and lands within kFrequencyPrecision of s·p. That way counts stay counts. If the check fails, it picks the smallest power of ten reaching 0.5/(precision·smallest). A bin's rounding error is at most 0.5, so that scale bounds the relative error. The powers are capped at floor((INT64_MAX − 4096 − n)/sum), which leaves headroom for the half-unit rounding per bin and the loss when converting to double. If no power fits, it uses the cap itself. Guards handle a zero, non-finite or non-positive sum or total by returning total, so that ToFrequencies' own finiteness check still applies. I considered always using a large fixed scale, but that would turn plain counts into arbitrary numbers.

The generator and the fitting code should store frequencyScale(h) as total, so what they hand over is what gets saved. The halves-to-even test needs a scale that actually holds both bins. New tests should pin: counts unchanged, an oversized total reduced by 10, the replacement 1e10, the smallest-power choice 1e16, and the capped case. The fuzzer should require round-tripped bins to stay within precision.